The conversion window misbehaves in several small ways. Rolling the mouse wheel over a closed scale picker silently changes the scale. Any mouse button released on the DÖNÜŞTÜR caption converts, even a right click, or a press that ends off the caption. The input box cuts a grade letter longer than five characters when the program puts it there. During the result animation the whole window turns grey and the found grade loses its highlight. The window should keep its look but ignore input until the animation ends. Typing stays limited to five characters, and long letters are shown whole.

Right now `eventFilter` treats any `MouseButtonRelease` on `convertCaption_` as a click and calls `convert()`. It does not check which button was used or where the pointer is. The pickers have no filter, so the wheel over a closed `QComboBox` steps through the scales, and that can reset the whole panel. The input box uses `setMaxLength(5)`. That limits typing, but it also truncates what `convert()` writes back with `setText`. When a numeric grade maps to a letter like "Mükemmel", the box ends up showing a clipped word. In `timer3Tick`, the animation calls `setEnabled(false)`. That greys every control. It also seems to lose the left grid's highlight, because `setRowMarker(true)` there only runs after a full `Converted` outcome.

For the caption, I keep a `captionPressed_` flag. I set it on a left-button press and swallow the event. On release, I convert only if the flag is set, the button is left, and `convertCaption_->rect()` contains the release position. Then I clear the flag. That is a real click. For the pickers, I install the form as their event filter and eat `QEvent::Wheel`. Opening a picker and choosing from its list still works. Only the blind wheel change goes away.

For the input box, I replace `setMaxLength` with a typing-only limit, `LimitTyping(input_, 5)`, so program-set text is never cut. A long letter then needs to fit the box. The old `homeLetterFont` already shrank a bold Arial until the text fit, so I generalise it into `fittedFont(points, text, room)`. It starts at 47.25 points for the home letter and 24 for the input. I lower the floor from 12 to 8 points so longer words can still fit, keeping the 0.75-point step. On each `textChanged` I refit the input font to the box width, minus ten pixels for the frame and margins.

Disabling the window is the wrong tool, because it greys everything. Instead I put an `InputShield` over the form for the length of the animation. It probably swallows the form's input without touching the palette. I hold it in a `unique_ptr`, so it is gone by the time `endAnimation` finishes. Before shielding, I save `focusWidget()` in a `QPointer` and give the focus to the window itself, so no control shows a caret. That pointer covers a control deleted mid-animation. `endAnimation` then gathers the closing steps that `BatchWindow::timer2Tick` did on its own: show the numeric value, drop the shield, light the home row, and return focus only if the widget still belongs to this window. The batch window then just calls it, so both windows end the animation the same way. Because Enter can still reach `convert()` from code paths, I return early when `animating()` is true.

The left-row highlight should also not depend on a message-free conversion. I split `ConvertGrade` into `ConvertGradeQuietly`, which finds the grade and normalises the input, and `ReportConversion`, which shows any messages. That lets me write the normalised text into the box and set `otherGrid_->setRowMarker(true)` as soon as `gradeFound` is true, before any message box appears. A `StoreError` from either part still shows its text and returns. The destructor must be defined out of line, because the `unique_ptr` member holds a type that is only forward-declared in the header.

The tests should pin down several things. A left click on the caption converts, while a right click and a press that ends off the caption do not; a data-driven test fits this. During the animation the window is shielded, and its controls look the same as at rest. The found row stays highlighted, and clicking BTN_BACK returns nothing to the navigator. After the animation the shield is gone. A new long-letter scale converting "100" should show "Mükemmel" in the box uncut, and that scale will then appear in the pickers' lists.